The async DSSS receiver's stepping file has grown to hold much more than stepping. It mixes the live carrier loop's per-period update and its bandwidth schedule, the hand-over arithmetic from the refine stage, the early-test check and the seam-symbol accumulator. The loop's bandwidth constants are used in two places that have to agree. I want each piece to live with the stage it belongs to, and the loop's start bandwidth to be defined once. The receiver's output must stay the same, so this is safe to do ahead of further tuning work.

Today this file holds the two-point bandwidth schedule (kCarBnStart, kCarBnTrack, kCarBnPeriods, kCarBnStep) and the one-period pull constants (kPullBn, kPullPeriods). It also holds code_aid, adr_track_period, refine_span, track_skip, early_unconfirmed and seam_take, together with the chain builders, symbol_lock, track and the refine step. The carrier-loop constants are read in two places. adr_track_period uses them to narrow the loop period by period. adr_build_track_chain has its own nested ternary that picks the starting bandwidth: block_bn for blk > 1, kPullBn for one period with m ≤ 4, one_period_bn for blk == 1 or one period, and kCarBnStart otherwise. The update and the initial value depend on each other, yet nothing ties them together except that they sit in the same file.

I plan to move the live-loop pieces (the constants, code_aid and adr_track_period) into the file that already holds block_update and period_watch, because that is where the loop's per-period work is done. To keep the constants private to that file, I will pull the starting-bandwidth ternary out into live_loop_bn there and have adr_build_track_chain call it. The other option is a shared header with the constants duplicated or exported, and that would leave two places choosing the start bandwidth. The ternary has to keep its exact order, because the arms overlap: one_period with m ≤ 4 must still win over the one_period_bn arm, and blk > 1 must still come first.

The hand-over helpers (refine_span, track_skip, early_unconfirmed, seam_take) belong with the refine stage, next to replay_kept. They get declarations in that stage's header. seam_take's default argument close = false has to move to the declaration and must not stay on the definition, or the definition will not compile. The live-loop file will probably need the refine header as well, and I'll check what it pulls from there. This file must still see declarations for adr_track_period, code_aid (if it still calls it) and the moved helpers, so I need to look at which header exposes the live-loop functions to the stepping code.

While I am in adr_build_track_chain, I'll replace the inline chain-rate expression, (double)sps * symbol_rate * sf / (segments * chip_rate), with kn_rx_chain_rate(sf, chip_rate, symbol_rate, segments, sps). I have to confirm that it computes the same quotient with the same argument order. A swapped chip_rate and symbol_rate would silently change every timing loop. Floating-point association could differ in the last bit. That is tolerable only if the existing tests don't compare bit-exact output, so I'll check.

The function bodies move verbatim. refine_span keeps its saturation to UINT64_MAX / P * P, and track_skip keeps its overflow guard near UINT64_MAX. early_unconfirmed keeps its test against max_n_blocks or blocks_needed. kCarBnStep is a namespace-scope const initialised from std::pow, so it needs <cmath> in its new home. Because it stays in a single translation unit, it raises no static-initialisation-order question.

Since the behaviour must not change, the tests are the existing ones, run unchanged: test_two_points_at_0db for the two-point schedule, test_one_symbol_per_period_near_threshold for the pull and timing loops, test_symbols_across_the_seam_are_whole for seam_take, and TestEarlyTest::test_an_unconfirmed_early_test_goes_on for the early test. If anything is worth adding, it is a check that live_loop_bn returns the expected bandwidth for each blk, one_period and m combination, because that is the one expression whose location really changes.